When the settings dialog is accepted, or when automatic exposure or shading is toggled, the cameras should pick up the new values without each caller working out which cameras to touch. Only the cameras whose exposure, gain, sharpness, contrast or gamma actually changed should be reconfigured. Every camera in use should then have its trigger mode and speed re-applied.

The station already has per-camera setters on CameraSide: SetExposeTime, SetAdjustPlus, SetSharp, SetContrast, SetGamma and CameraChangeTrig. It also has CameraSetSpeed, which stops, sets and restarts every camera in use. I want two station-level entry points. The first re-applies exposure on every non-null camera, for the automatic exposure or shading toggle. The second takes a copy of the parameters from before acceptance and compares it with the live gpWPara. I diff per camera and per field rather than blindly pushing everything, so unchanged cameras are not disturbed. A change to autoExposure or autoShading counts as an exposure change for every camera, because exposure depends on those flags.

For edge cases, I skip null slots in the first loop, which walks all kMaxCameras. The trigger loop is bounded by std::min(numCamera, kMaxCameras) so it never runs past the array. I call speed last, once, because it restarts acquisition. A test should confirm that only the changed camera's setter runs, that an auto toggle touches every camera, and that trigger mode and speed are always re-applied.